The main window gives almost no control over the running simulation. There is no way to pause it, advance it one tick at a time, change how fast it runs, or restart the scenario that is currently loaded. Nothing measures the run over time: there are no readouts and no graphs. Most menu entries also lack access keys.

Users want menu controls for pause, single step, speed and restart, with keyboard shortcuts. They want a separate Lab window that records the run, shows its readouts and graphs, and keeps recording after it is closed. They want an option to hold the atoms at the ambient temperature and a choice of temperature unit. The unit, the speed and the ambient option should all be remembered between runs.

Today the form's header declares a File menu, an Options menu with single- and double-component submenus, and a Help menu. It has no Simulation or View menu, and it holds no object that owns the engine as a separate thing. The form itself drives the loop through Timer1. So adding pause, step, speed and restart would mean adding more state to the form, and the Lab window would have no object to query for records. I plan to give the form a simulation::SimulationController member and expose it through simulation(). The Lab and the tests can then read records and the measuring state from it directly, instead of going through the form.

The menu code is growing, so I will move createMenus out of the setup file into its own file. It will call one helper per menu: createFileMenu, createOptionsMenu, createSimulationMenu, createViewMenu and createHelpMenu. The header has to declare these helpers. It also needs the new action pointers: mnuOptionsFollowAmbient, mnuSimulation with Pause, Step, Speed and Restart, the speedGroup QActionGroup, and mnuView with mnuViewLab. QActionGroup and lab::LabWindow are forward-declared. The controller and the analysis units are held by value, so their headers must be included. The matching slots go under public slots. setTemperatureUnit is a slot too, so that the Lab can push a unit change back to the form.

The speed entries are exclusive. I could give each one its own slot, but putting them in a QActionGroup, storing each entry's steps per tick as action data, and using one handler that reads that data is much simpler. The entry checked at startup should come from the controller's starting value rather than a second constant that could drift. Pause needs a caption that reflects the current state, so I am adding showRunState, which the Simulation menu calls once it has built its entries. Follow Ambient is checkable, so I connect it through toggled, not triggered.

Restart has to reload the running scenario's file. The form therefore records runningFile and runningStatus whenever a scenario starts, and Restart loads those again. If no scenario has run yet, both are empty, and the handler will need to treat that case so Restart does nothing harmful. The Lab is created lazily: labWindow() returns nullptr until it is first opened, and opening it again must reuse the same window. Closing the Lab must not stop Timer1, and recording must go on while it is closed. I am adding showAmbient next to updateAmbient, so that the displayed temperature can be redrawn in the chosen unit without recomputing the season, and showFrame and setStepsPerTick to separate drawing from stepping.

applyRememberedSettings restores the unit, the speed and the ambient option from the last session. It is public because it must run after the window is built, and tests may want to call it at a known moment. The unit starts as Fahrenheit, which matches what the thermometer shows today.

Tests should check that labWindow() is null before the Lab is first opened and that nothing is measured until then. They should check that View > Lab opens a separate window that is visible, that records keep growing while the Lab is closed with the timer still active, and that reopening gives back the same window with charts matching the recorded sample count. The thermostat's behaviour in the chosen unit and the remembered settings also need coverage. Test teardown must reset the remembered unit and the ambient option so that tests do not affect each other.